The timeout helper still triggers static-analysis warnings: its child completion handler takes the exception pointer by value, and the code that returns the result reads the race's optional value in a way the checker cannot see is guarded. These warnings should be cleared without changing how a timeout behaves, so the lint run stays clean.

Today `TimeoutChildCompletion::operator()` takes a `std::exception_ptr` by value and moves it into `race->error`. The same cleanup is going on in other places, where by-value parameters such as executors and strings become const references. I'll make this handler take `const std::exception_ptr&` and copy it into `race->error`. Copying an exception pointer only bumps a reference count, and the handler runs once per child, so the cost is negligible. Nothing about when `finish()` is called changes.

In `timeout`, the code tests `race->value` and then dereferences `race->value` again. Going through the shared_ptr twice probably stops the optional-access analysis from linking the check to the dereference. Binding `auto& value = race->value` inside the `if` condition fixes this: the check and the read then use one named reference. In the void case the binding is used only as the condition. The existing timeout tests for a completed value, a propagated error and caller cancellation should still pass unchanged.